The disk cache module's interface still offers two conveniences: a create_disk_cache that picks the system temporary folder on its own, and available_memory. They pull the memory-budget and platform-folder headers into the disk cache code. The interface should offer only the explicit-folder creation and the memory-file path, so callers name the folder themselves.

Today the header declares three creation routes. The one-argument create_disk_cache just forwards to the two-argument form with temp_dir(). available_memory returns measure_memory_room().process(), or 0 when that has no value. These two are the only reason the implementation includes pixel_store/memory_budget.h and platform/folders.h. The cache module then depends on the memory-budget and platform-folder code just to offer shortcuts. I'd rather the caller pick the folder and ask the budget code about memory directly than keep thin wrappers here. Keeping only the explicit-folder overload also makes it clear at every call site where the cache file goes.

I remove both declarations, their definitions and the two includes. Anyone calling the one-argument form must now pass temp_dir(). The DiskCache tests that relied on it, AnonymousClaimedFileInTheTemporaryFolder and FullDiskFailsUpFront, need the platform/folders.h include and an explicit temp_dir(). Their behaviour stays the same: a file in the system temporary folder, and the "需要约 5 MB" error text. Any caller of available_memory still needs a look and should switch to the memory-budget code directly.